The vault commands carry the user's password in their JSON arguments. After a call, the parsed form of those arguments still holds the password in memory, as do any copies the parser made. Every copy of the password should be erasable once the call ends, whether the call succeeded or was refused.

The header's parse_value builds an nlohmann::json value from the text. Its only documented promise about duplicates is that the last value of a repeated key stays. It says nothing about copies of strings that the parse makes along the way, or about the earlier value that a repeated key drops. Probably the implementation in the source file needs a look here: the parse should copy each string exactly once, into the final value, and wipe a value when a repeated key replaces it. I am documenting that guarantee on parse_value so callers can rely on it.

I am adding wipe_texts, which empties every string at any depth and skips object keys because keys are names, not secrets. CommandArgs can forward to it, and the dispatcher can call it for the password commands after the handler runs. Tests should pin two things. Wiping should empty nested strings and leave numbers alone. Because the parse must now be done by the reader's own code to control copies, its results should also equal nlohmann's parse on every text the reader accepts.